The collision-load tests include one that loads every level of the demo and compares each zone's two collision indexes, the shared shapes, the paths-share-index flag and the warnings. This probably duplicates what the loader's own tests and the focused collision cases already pin down, and it makes every profile load all levels again. Drop the exhaustive sweep and keep the targeted cases.

EveryLevelReadsItsZonesIndexes calls loadDocument for each level from 0 to kLevelCount, once per profile. For each level it checks that both collision parts match the zone's, that collisionLoaded holds for both paths, that shapes equals demo.shapes, that pathsShareIndex agrees with whether the two collision stream offsets are equal, and that there are no warnings. What is left in this fixture, such as ShortIndexLoadsButIsNotSaved, tests specific behaviour on a modified image. The sweep mostly checks that the demo builder and the loader agree on every level. That agreement is probably covered where the loader's tables are tested on every layout, as the sharing tests' comment suggests, but I still need to confirm it. I am removing the test outright rather than cutting it down to a few levels, because a partial sweep would give no clear guarantee.

The sharing tests are getting the same treatment. Their all-levels art-sharing sweep is going, and a small direct check of otherLevels is taking its place. Before removing the collision sweep, I should check that the pathsShareIndex equality case is still exercised somewhere. It is the one behaviour in the sweep that is not purely a lookup.